A File built directly from an existing file descriptor does not know its device and inode. Only File::open records them. Any File should identify the underlying file the same way, whatever way it was obtained, so that identity checks give consistent results.

Right now File::open calls fstat after obtaining the descriptor and stores st_dev and st_ino into m_origin. Meanwhile the File(int fd) constructor also calls fstat, but it keeps only st_mode in m_mode. Any File wrapped around a descriptor that did not come through open therefore carries a default device and inode. Code that compares origins by those fields would probably treat such files as unknown or as equal to each other.

Since open goes through the fd constructor anyway, I'll move the device and inode capture into that constructor, reusing its single fstat call, and drop the second fstat from open. When fstat fails, mode, device and inode all keep their defaults together, and the comment about an unknown kind still holds. The host path logic in open stays as it is, since a bare descriptor has no path. A test should wrap a raw fd, compare its device and inode with stat of the same path, and check that open still reports the same values as before.